The formation view's scene rectangle does not follow the row of cars. As coaches are built, removed or cleared, the magnet starts and stops, or the loco moves, the scrollable area should match what is actually on screen: no leftover space after the row shrinks, and room for the magnet's sweep only while it is visible. Separately, "Write ID" can write a status text such as "Reading..." into a coach as if it were the coach's name. Only a text ID actually read from the coach should ever be written back.

Two behaviours need pinning down in the formation tests. The first is the scene rectangle. A graphics scene with no explicit rect probably only ever grows to cover the items it has held. That would leave the view scrollable over a magnet that has stopped, or over cars that were cleared away. I want the scene rect to be the bounds of the current row, plus the magnet's sweep while the magnet is running. The second is the coach label. In the `txtId` test it starts out showing "Reading...". Before the label tracked whether it held a status, "Write ID" committed whatever the label said, including that placeholder. The coach now knows whether its label shows a status (`showsStatus`), and the context menu disables "Write ID` while it does.

For the scene rect I'm adding a data-driven test, `sceneRectFollowsTheRow`. It runs a short script of steps (build n, start, stop, clear, right, settle) against a fresh `TrainGraphicsScene` and compares `sceneRect()` at the end. The expected rects come from the geometry. Each car's bounds reach 2 units beyond its 200 width and span y -2 to 72. The visible magnet's sweep sits at y -20, reaches 42 beyond its ends and spans y -32 to -8. That gives 604 by 74 for a loco and two coaches at rest, and 884 by 104 while the magnet sweeps. Stopping the magnet, settling after a move, and then stopping must all shrink the rect back to the plain row. Clearing must leave a narrow 4-wide column at the origin, not the old extent. Rebuilding with fewer cars while sweeping must give the smaller sweep. Writing these as rows rather than separate tests keeps each case to one line.

The "settle" step needs care. After `setLocoPosition(1)` the cars animate: they rise on their way and land again. So I wait with `QTRY_COMPARE_WITH_TIMEOUT` until the first car reaches (400, 0), with a generous 10000 ms, before stopping. Otherwise the rect could be sampled mid-flight. The "loco moved to the right" row deliberately checks the rect while the magnet is still running right after the move.

For the text ID I extend the existing `txtId` test. Before `setTxtId` the coach must report `showsStatus()`, because "Reading..." is showing. Afterwards, `showsStatus()` must equal `!hasText`. A text that was received clears the status, so "Write ID" becomes usable. When no text arrives, the label keeps showing a status and must stay uncommittable. The context-menu tests elsewhere cover the disabled action itself.